The event reporter sends queued events in batches, one batch at a time. When a batch ends, whether answered, failed or timed out, any events that queued up meanwhile sit there until some later event happens to push them out. If no further event comes, as with the last clicks before the uninstaller closes, those events are never sent. The reporter should send the next waiting batch as soon as the previous one ends. When the program quits, it should give the events reported so far up to 3 seconds to reach the service before the application's event loop ends.

Today the events sender's three outcomes are wired to lambdas in `eventsRequest()`. Each one only clears `running` and logs the result: "GetReportRequest: requestSucceed:" with the body, or "requestFailed:" with the error code. A time-out is logged as `QNetworkReply::TimeoutError`. Nothing calls `report()` again, so anything still in `pending` waits for the next `uploadEvent`. The existing tests show this: after the first batch they have to call `reporter->report()` by hand to get the second one out. The uninstaller window has its own file-local `report` helper, and its quit paths simply end the application, so a click event reported just before quitting can be dropped.

The fix for the stall is to send all three outcomes through one place. I'll turn the lambdas into `onEventsSucceed` and `onEventsFailed` member slots; the time-out calls the failure slot with `QNetworkReply::TimeoutError`. Both then call a `batchEnded()` that clears `running` and calls `report()` if `pending` is not empty. That keeps the "one batch out at a time" rule in one spot. It also means a timed-out batch frees the queue exactly like a failed one. I prefer this over a periodic timer that polls the queue, because the end of a batch is the only moment anything can change.

For exit I need a bounded wait. I'll add `flush(timeoutMs)`. If nothing is out but events are pending, it first calls `report()`. If `allSent()` (not running and nothing pending) already holds, it returns true at once. Otherwise it runs a local `QEventLoop` with a precise single-shot timer as the deadline. It also connects checks to the sender's three signals that quit the loop once `allSent()` holds. The order of connections matters here. `eventsRequest()` has already connected the reporter's own handlers, so they run first and hand out the next batch before the check looks. Because of that, the loop does not quit while a follow-up batch is still about to go. Events reported while the loop runs are covered the same way. The connections use the loop as context, so they go away with it.

There are edge cases. If the deadline passes, `flush` returns false and the caller logs "Report: events still unsent at exit". The nested loop also dispatches other events during the grace period, which is probably acceptable at shutdown but worth keeping in mind. If `flush` is called with nothing to do, no loop is entered.

Besides the reporter, I'll move the window's local `report` helper into a shared function next to the reporter that takes QStrings. The window's calls switch to it, and a quit function flushes with a 3000 ms grace and then calls `QCoreApplication::quit()`. Where the window's `quitApplication` signal and `leave` actually end up quitting still needs a look, so they can go through the new path. The header comments should also say that the next batch goes when the previous one's answer or time-out arrives.

The tests should pin down three things. First, 26 uploads produce three batches with no manual `report()`: event 0 alone, then the newest twenty, then the oldest five, with the queue empty afterwards. Second, every kind of ending (a normal answer, an HTTP 500 fault, and a silent server with a short time-out) is followed by a second batch carrying the events that queued meanwhile. Third, calling `report()` while nothing is pending sends no extra batch.